The fleet record currently matches a sheet row to its earlier outcome by row number and label only. After a row's configuration is edited, or the base configuration changes, a re-run can treat that pager as already verified even though it holds a stale configuration. Record outcomes should count only for the exact configuration that was written. A record that cannot be written should stop the run before any pager is touched.

Right now writeRow hands writeFleetPager the row number and label, and the abandoned line written on EInterrupted carries row, label, result, time, an empty firmware and kAbandonedLog. Nothing in a line says which configuration it belongs to, so a changed image is indistinguishable from the one that was verified. I will compute recordDigest(row.image) once at the top of writeRow. It is a hash of the configuration bytes. I pass it into writeFleetPager and store it in the abandoned line, so every line a row produces carries it. fleetRecordLine and the record parser grow a digest cell. Old records keep parsing, but their lines have no digest and so never match, which forces a fresh write rather than trusting a stale outcome.

In runWrite the record is loaded and, when empty, given a base line. Loading alone does not prove we can append, though: the path might be a non-file node, or lack write permission. If we only find that out after flashing pagers, the outcomes are lost. So I add a checkWritable call between load and appendBase, with the same "nothing was written" exit. Tests should cover digest mismatch, old-format lines, and an unwritable record path.